Saving a layered document with many same-sized 8-bit four-sample layers allocates four fresh one-sample planes for every layer. It also copies each plane row again before packing it. This wastes allocation and page-faulting time on large saves. Planes should carry over between layers of matching size, and plane rows should be encoded directly.

SplitPlanes now creates four A8 bitmaps with DynamicBitmap::Create on every call. EncodeImageData calls it once per layer that has more than one colour channel. The planes are dropped afterwards, so every layer pays for fresh allocations whose pages get touched for the first time. I'll give SplitPlanes an optional reuse vector and take each entry only if it is non-null, the same width and height, and of A8 format. Otherwise I create a new one. Defaulting the parameter keeps other callers unchanged.

SaveData gets a mutable m_planes. It is moved into the call and refilled after encoding, and only if planes is non-empty. That way a layer with no more than one colour channel doesn't clear it, though a bad_alloc fallback still does. In EncodeChannel, a one-byte-per-pixel source with no invert can pack and predict from GetRow(y) directly instead of going through ExtractChannelRow. Tests should show that output bytes stay identical across mixed-size layers, and that inverted planes are still extracted.